The note column of the communication log works, but the way it is built is fragile and wasteful. Whenever a kept record has cut bytes, the "cut" text is formatted for every column of that row, not only the note column. The note cell is then rebuilt by copying the whole line record into a temporary and formatting it a second time. I want the note cell to produce exactly the same text as today, built in one pass, without the extra copy or formatting for unrelated columns.

Today `TCommunicationLog::Cell` starts by building the cut string from `AKept.CutBytes` with `FormatText(CommunicationLog_CutStr, ...)` before it looks at `AColumn`. So time, text and hex cells pay for it too. For `lcNote` with a non-empty cut, it calls itself with `TKeptRecord{ARecord}`. That copies the line record, including its `Bytes`, and relies on aggregate initialisation leaving `CutBytes` at zero so the recursion stops. It then joins the base note and the cut with "; ", or returns the cut alone if the base note is empty. That termination guarantee is implicit. If `TKeptRecord` ever gets a constructor or a different default, this probably turns into unbounded recursion.

I'll make the `lcNote` case collect its parts into one `QStringList`. Sent records add the probe and repeated markers. Echo records add the echo or no-echo text. Timer and line-failure records add the timeout or the formatted error. Other kinds add nothing. After the kind switch, the cut text goes on the end when `AKept.CutBytes > 0`, and the list is joined with "; ". This gives the same output as the old pair of branches: an empty base note yields just the cut, and a non-empty one yields note, separator, cut. It also means sent records with both markers and a cut come out as three "; "-separated parts, as they do now. I prefer this to keeping the early branch and just moving the cut formatting inside it, because the recursion and the record copy would still be there.

The other columns don't change, and no other code needs to change for this. A test should check the exact note text for each record kind with `CutBytes` zero and positive. That includes a kind whose base note is empty (only the cut appears) and a sent record that is both probe and repeated. It should also confirm that the other columns return the same text whether or not bytes were cut.